When a configuration file is named, sending the server a hang-up signal should make it reload its configuration in place rather than stop it. Today a hang-up ends the server, so an operator cannot apply changed settings without a restart that drops every connection.

Today RunServerLoop takes only a timer and the drain seconds, and it loops while GoOn says to. The stop handler in the app treats only a request to stop now as a reason to quit at once, so a first hang-up is taken as a gentle request and starts a drain. I want a hang-up to set a flag instead, but only when a configuration file was named, since otherwise there is nothing to reload. The reload reads files and changes what the pass uses, so it must not run inside the signal handler. The handler only stores g_reloadRequested, and at the top of each pass the loop clears it with exchange(0) and calls the reload callback.

I pass the reload in as a std::function rather than have the loop know about the reloader, which keeps the loop ignorant of configuration. A null callback must be tolerated. Several hang-ups between passes should fold into a single reload. A hang-up that comes before the first pass is answered by that first pass. Tests should check that with a configuration file named, a hang-up leaves g_quit clear and triggers exactly one reload, and that without one a hang-up still stops the server.